The D3D11 back end reads a shadow map's Direct3D objects out of its untyped back-end object array by numeric position. The draw-state code keeps its own copy of the index of the shader-resource view and casts the stored pointer. That copy can drift from the real layout, and every reader repeats the same null checks and casts. Each place that uses a shadow map should reach its colour texture, view, target and depth objects by name with the right type. Drawing with shadow maps must behave exactly as it does now.

Today Graphics_D3D11_ApplyDrawState walks the shadow-map slots. For each one it looks up the handle in GraphicsShadowMapSettings.Slot through GetShadowMapEntry. It skips the slot if the handle is 0, the entry is missing, PF is null, or Object[D3D11_SHADOWMAP_OBJECT_VIEW] is null. Otherwise it casts that entry to an ID3D11ShaderResourceView. D3D11_SHADOWMAP_OBJECT_VIEW is a file-local constant set to 1, and it only copies by hand the position of the SRV in the shadow-map header's enum. The filter and graph code does the same kind of indexing with its own casts. This works, but it is fragile, and it gives a second source of truth for the layout.

The header is getting a typed struct, D3D11ShadowMapObjects, that lies over the back-end part. A static_assert checks that its size and alignment fit GraphicsBackendObjectData, and D3D11ShadowMapObjectsOf returns it, or null when there is no map. I'll drop the local constant and call the header's Graphics_D3D11_ShadowMapOfSlot, which already stands for "a live handle whose objects are made". I won't re-derive that test here. Once it returns a non-null map I can read D3D11ShadowMapObjectsOf(map)->View directly, and the rest of the loop stays as it is. That means clamp addressing, a linear filter on slot 8+i, and viewNum bumped to 9+i.

I need to check that ShadowMapOfSlot tests the same things the old inline check did: a zero handle, a stale handle, a missing PF, and a null view. If it does not, an empty slot could hand back a null view or a null objects pointer. The filter path and the tests switch to the named fields at the same time. A test should pin down that a set-up map has all five objects and a released one has none. The real-device shadow test should keep darkening exactly the occluded half.